Strong vaults need to carry removal records alongside the listings. A password change has to keep them rather than drop them. New keys also need to be made for a given vault version, since new vaults are version 2 and older vaults must keep their own format. Otherwise removals are lost and keys come out wrong for the vault.

Today changePassword in this header takes only the listings. It reseals them under the new password, so any removal records a session holds cannot reach the sealed vault. newSession takes only a password and derives through a private keyOf helper that ignores the vault version. Unlock follows the same path. Version 2 vaults now keep removals, and the load path in the list session now fills m_removals from the vault. If a password change drops removals, deletions silently come back after syncing. I am adding a defaulted removals argument to changePassword so existing callers still compile. I am also giving newSession a version parameter defaulting to Vault::kVersion2, and recording it on the session.

Inside, sealInPlace has to pass removals through to VaultList::seal, and derivation moves to Vault::deriveFromPassword with the version. unlock must copy the header's version into the session. The changePassword body and the password-change caller still need a look, so that they pass the session's removals and the old vault's version. Tests should pin down two things: a version 2 vault keeps its removals across a password change, and a new session carries the version it was asked for.